The shared test-support header for the hand-worked prediction case is awkward to use. The expected candidate lists are each wrapped in their own function that splits a string, while the CLI tests keep a private copy of the same splitting logic. The header relies on std::min without including its standard header, pulls in <ostream> for nothing, and keeps a helper that builds ten quad draws which probably nothing calls. I want the expected lists kept as plain text, with one shared way to turn space-separated words into a list, so new tests stay short and consistent.

Right now the header builds a 53-draw history for a prediction case worked out by hand. Every draw starts as "0000", and the date is assembled by formatting day numbers into "2026/01/%1" or "2026/02/%1" strings. Then a vector of (draw, number) pairs overwrites nine draws, and a loop fills draws 41 to 50 with 9999 down to 0000. Four functions, handWorkedBasicS, handWorkedBasicW, handWorkedNarrowS and handWorkedNarrowW, each split a literal on spaces and return a QStringList. There is also quadsFor, which turns a digit order into ten AAAA draws. I expect a search will show nothing uses it, and I should confirm that before dropping it.

The underlying need is one place to split text. The predict-command test has its own anonymous split() that does the same thing as these four functions, except it also skips empty parts. I'll put a single wordsOf(const char*) in the header that splits on a space with Qt::SkipEmptyParts. The expected lists then become inline const char* constants (kHandWorkedBasicS and the rest), and callers turn them into a QStringList or a QJsonArray when they need one. I prefer this to keeping the four functions and adding a fifth for JSON. A test comparing against a JSON array would otherwise build a QStringList and convert it again. The plain strings also read as the hand-worked answer itself. The literal contents must stay exactly as they are, because they are the reference values.

For the dates, I'll build a QDate and format it with "yyyy/MM/dd". That gives the same zero-padded text as the arg() chain and is easier to read. The month and day logic has to stay exactly the same. Draws below 40 fall in January with the day capped at 31 by std::min, so draws 31 to 39 all share 2026/01/31. Draws 40 to 53 fall in February as day n − 39. The cap matters, because a QDate for January 32 would be invalid and format as an empty string. std::min is why <algorithm> belongs in the include list. <ostream> seems to serve nothing, so I'll drop it.

I'll also move the fixed-number overrides to after the quad loop and make them a plain array, not a vector. Order does not change the result: the loop writes indices 40 through 49, and the overrides touch draws 10, 20, 25, 30, 35, 40, 51, 52 and 53, which are indices 9, 19, 24, 29, 34, 39, 50, 51 and 52. None of these overlap. Putting the explicit numbers last still reads better, since it makes them final whatever the loop does.

Other code has to follow. The CLI predict test loses its private split and uses wordsOf, plus a small helper that wraps it into a QJsonArray for the narrow lists and the digit table. Anything else that calls the old handWorked functions needs a look and switching to the constants. The GUI prediction-tab test is one place, and other tests may be too.

The existing tests are what pin this down. The predict JSON should still match the narrowed S and W lists exactly, and the GUI basic S grid should still show 28 candidates plus an empty row, with the hit at row 18. If the rebuilt dates or the reordered overrides changed the history, those comparisons would fail.